In dialogs drawn with the SDL/ImGui toolkit, a closed drop-down list with the keyboard does not respond to the arrow keys the way native drop-downs do. Instead the arrows move the keyboard on to another control. Up and Down (and Left and Right) should step the shown item to the previous or next one, stopping at the ends.

Today a shut combo only reacts to the mouse or to opening its popup. The toolkit's own keyboard navigation treats the arrows as moves between items, so pressing Down on a focused list jumps to the next control instead of changing the selection. Next to SliderKeyStep, I'm adding a similar helper, ListKeyStep(selected, count), called right after the list is drawn.

It acts only when the last item is enabled and focused, its window is focused, and neither Ctrl nor Alt is held. Down and Right give +1, Up and Left give -1. When an arrow is pressed I cancel the pending nav move with NavMoveRequestCancel and keep the nav highlight visible, so focus stays put. The result is clamped to 0 and count−1. If nothing is shown (-1), any arrow picks the first item. If count is zero, the move is still cancelled but no item is returned. The drawing code for lists still needs to call this helper and post the pick. A test should cover clamping at both ends, the -1 case, an empty list, and no result when unfocused or when a modifier is held.